The byte-order suffix on checksum specifications, such as ":big" or ":little", is accepted only in all-lowercase or all-uppercase. Mixed case like ":Big" falls through instead of being recognised. Users expect the suffix to be matched regardless of letter case, like other options.

Today TakeSuffix matches the suffix exactly with ends_with. TakeOrder works around this by trying ":big" and then ":BIG", and ":little" and then ":LITTLE". Any other casing, such as ":Big", ":Little" or ":bIg", is not stripped. A mixed-case ":Big" then silently falls back to little-endian, and the leftover text is probably rejected or misread later as part of the location. Adding more spellings cannot work because there are too many combinations. The fix belongs in TakeSuffix: compare the tail of the text with platform::EqualIgnoringAsciiCase. That means including its header, checking the length first so substr is never called past the start, and then dropping the uppercase fallbacks in TakeOrder.

The existing verify test currently writes ":big". I'll switch it to ":Big" so it proves that mixed case is both stripped and read as big-endian. Exit success alone does not prove that. It is the CRC comparison at 0x0800007C that catches a wrong byte order.